The journal code, and the store and table code around it, reads file status by calling the system's stat, lstat and fstat directly, one call site at a time. None of these callers use the file times. They only read the mode, size, device, inode and link count. I want every one of these lookups to go through one shared way of asking for a file's status without its times. That keeps behaviour the same everywhere and gives a single place to change how status is fetched.

In this file, `open_named` first lstats the path. If that fails it reports the file as absent when errno is ENOENT, and otherwise as "Cannot be looked at". It then opens the path with O_NOFOLLOW and fstats the descriptor. The result must match the named file's device and inode and have exactly one link, or the fault is "Changed while it was looked at". `open_in_place` fstats the descriptor it opened and closes it unless the file is regular with one link. None of this reads a time field, and the same holds at the other sites I am changing.

I will add a small status header with untimed forms of stat, lstat and fstat, and swap them in at every call. Fixing each site by hand with a leaner call would scatter that choice across the restorer, the set log, the lock's `still_named`, `record_names`, `same_folder`, `exists_at` and `TableFile`. A wrapper keeps the choice and any fallback in one place. The wrappers must behave exactly like the calls they replace. They must return 0 or -1 and leave errno as the system left it, because `open_named` branches on ENOENT and builds its message from errno. They must fill st_dev, st_ino, st_nlink, st_mode and st_size faithfully, since identity checks compare two separate lookups.

Tests should check several things. A missing journal part reads as not there, with no fault. A file with a second hard link is refused. A file replaced between the lstat and the open is reported as changed. A directory or other non-regular file fails `open_in_place`. The restorer and lock checks should still see matching device and inode for the same file.